The flow code keeps its own private "is the game clock at zero" check instead of using the shared one, so the logic exists twice and the two copies could drift apart. The clock-expiry test in the stoppage path should use the single project-wide definition.

In an anonymous namespace this file defines a local helper, IsFlowClockOut, which returns true when both g_matchRecord.clockSeconds and g_matchRecord.clockTicks are zero. AdvanceAfterStoppage uses it only when kFlowClockExpiryHandled is not set in flow.flags; in that case it calls StartNextPeriod and RestartPlayFlow and then returns. The same "clock reached zero" idea probably lives in other code too, so a second private copy here only invites divergence, for example if the clock representation changes.

I plan to delete the local helper and call the shared IsClockAtZero, which the other changes need to make available to this file. I still need to confirm that IsClockAtZero reads the same g_matchRecord fields and requires both to be zero, and not only seconds, or the period could end a tick early. A test should fix that a stoppage with 0 seconds and 0 ticks left starts the next period, that 0 seconds with ticks remaining does not, and that the kFlowClockExpiryHandled flag still stops it from repeating.